Searching in the table editor today works by filtering the caller's dataset and then putting the old filter back. That re-selects the model, so the grid is disturbed, and everything the filter lets through gets pulled into the model. The matches should come in the grid's current sort order and respect the caller's own filter. The model should stay untouched while the search runs.

Right now TSearching::First saves DataSet's filter and ANDs the match condition onto it with setFilter. It then calls FetchAll and walks every row, keeping the key of each one whose field really starts with Text (for prefix searches). Finally it restores the saved filter. Both setFilter calls re-select the model. The fetch-all loads the whole filtered set, and restoring the filter runs yet another select. The order of the keys is whatever the model produced after those selects, and I'd rather not depend on that. I want the database to return just the key and field values with the model left alone.

TDataSet is gaining Select(Fields, Condition). It builds the same FROM/WHERE the model uses, wraps the caller's filter in parentheses, appends the condition, and adds the model's own orderByClause. In First I switch to that forward-only query, read value(0) as the key and value(1) as the field, and keep the case-insensitive startsWith check, because ">=" alone also catches later texts. The QSqlError include is no longer needed, and the lastError check and the filter save/restore go away. A query that fails just returns no rows, so no keys are found. Tests should pin down a descending sort reached by header clicks (abd before abc) and a caller's filter that drops abc, while the existing quote and statement cases still pass.